Attachment downloads break when the tracker is installed under a path, for example a base URL of "https://host/youtrack". The tracker then gives attachment urls that already contain that path ("/youtrack/api/files/7-2?sign=..."). Appending them to the base URL doubles the path, and the download fails. Such urls should be fetched from the tracker's origin with the path kept only once. Urls that do not contain the base path should keep working as they do now. An attachment url with no file in it (empty, "/", or only a query) should be refused with a clear error before anything is sent, instead of fetching the tracker's home page.

Today `download_attachment` passes the tracker's url through `support::url::encode_unsafe_bytes` and appends the result to `client.base_url`. It then checks with `client::same_origin` that the request stays on the base URL's scheme, host and port. That works for a tracker at the root of its host. Under a path, the tracker's urls start with that path, so the request goes to base path plus base path again. The cause is plain concatenation with no idea of what the base URL's own path is.

I want a separate, testable function, `attachment_download_path(base_url, url)`, that returns the path to append to the base URL. It trims trailing slashes from the base URL and takes its path: what follows "://" and the authority, up to any '?' or '#'. If the url starts with that path, it drops that prefix, but only when the next character is '/', '?', '#' or the end of the url. That way a base of "/you" does not eat part of "/youtrack/...". Any other url is returned unchanged, so trackers at the root and relative urls behave as before. I considered fully resolving urls against the origin, but that would change what existing urls mean. Stripping a matching prefix is the smallest fix.

After the prefix is removed, I look at the part before any '?' or '#'. If it is empty or "/", the function returns nothing, and `download_attachment` refuses with "`…` names no file to download". That covers a url equal to the base path, "/youtrack?x", a bare "/", and an empty url. An attachment record without a url probably ends up as an empty string and is refused the same way. The existing same-origin check and the "//" check still run afterwards, on the encoded resolved path and on the original url respectively. A base URL with no path, or whose path starts after a '?', gives an empty base path, so nothing is stripped.

The header comment for `download_attachment` needs rewording, and the new function needs its own comment. The test helper `serve_as` should take a prefix so the fake tracker can answer at "/youtrack/api/...", plus an optional size and a way to omit the url. Tests should pin down four things: a prefixed url is fetched once at the origin, a url that only shares the leading characters of the base path is not stripped, urls that name no file are refused with nothing sent, and urls at the root still download as before.